The main window does everything for the File Details side panel itself. It builds the panel's widgets inline, which are the name and card-path edits, the full-path and size labels, and the location, category and format selectors. It also keeps the edit-tracking state and handles every selector change. That makes the main form large and tangles the panel with card and list logic. I want the details panel to become a self-contained widget that owns its controls and edit state. The card code should only fill its location list and react when the user picks a place. The behaviour users see should not change.

Right now the main form builds the details panel in buildDetailsPanel as a plain QWidget with a QStackedWidget. It holds the member pointers nameEdit_, cardPathEdit_, locationSelector_, detailsCategory_ and formatSelector_, plus activeEdit_, editStartText_ and committing_ for tracking an in-progress edit. The card code reaches straight into locationSelector_. rebuildCardPlaces clears it, adds "Palm Device" with data -1, then adds one item per card place carrying its index. connectCardSignals wires QComboBox::activated to locationChosen(int index). That slot bails out on index < 0, then maps the combo row back to a place through itemData.

I'll move all of that into a DetailsPanel class, and the main form will keep only a DetailsPanel pointer. In this file the card code should stop knowing about combo rows. It will call detailsPanel_->clearLocations() and addLocation(icon, text, placeIndex) with the same "Palm Device"/-1 first entry and the same per-place items. It will connect to a DetailsPanel::locationChosen signal that already carries the place index. So locationChosen takes placeIndex directly and hands it to placeTarget. An alternative would be a getter that exposes the combo box, but that would keep the leak of widget internals I'm trying to remove.

One edge case needs care. The old slot dropped index < 0, meaning no row was chosen. With the new signal, the panel only emits real choices, so I remove that guard. The Palm Device entry carries -1 as a place index, and it must still reach placeTarget the way itemData previously delivered it. I need to check that DetailsPanel emits itemData and not the row, and that it emits only on user activation, not on programmatic index changes during rebuild. The empty-selection early return stays.

Elsewhere, the header loses the edit helpers, formatChosen and categoryChosen. commitActiveEdit remains as a thin forward to the panel, because other main-form code probably still calls it before switching selection. The QLineEdit, QStackedWidget and QKeyEvent includes go away from the form. A test should fill places, pick each location including Palm Device, and confirm the selected entries move to the matching list, and that choosing the current place does nothing.